When the proxy relays an upstream answer to its caller, every piece (the head, each body chunk, the final chunk marker) goes through a full asynchronous write with its own timeout, even when the caller's socket could take the data immediately. That adds a suspend-and-resume round trip to every chunk of a streamed answer. Writes towards the caller should go out at once whenever the socket has room, and only wait when it is full. Large answers to callers that read slowly must still arrive whole and in order, and a vanished caller must still end the relay.

Today `relay` writes to the caller in two places: the bodiless case sends just the head, and the chunk loop sends head, chunk framing, body piece and possibly the last-chunk marker as one buffer sequence. Both places call `c.stream.expires_after(kIoTimeout)` and then `co_await asio::async_write(...)`. Most of the time the kernel send buffer has room, so the coroutine suspends and resumes only to learn that everything was written. For chunk-by-chunk streaming that happens for every chunk.

I will add a helper, `send_to_caller`, templated on the buffer sequence so both call sites can use it. It first calls `write_some` directly on the underlying socket. If the error is anything other than would_block or try_again, it returns false. If everything was written, it returns true without touching the timer. Otherwise it wraps the pieces in a `beast::buffers_suffix`, consumes the bytes already sent, arms `kIoTimeout`, and awaits `async_write` for the rest. An empty sequence skips the direct write completely. I prefer this to dropping the async path, because a slow caller must never block the thread, and the buffers_suffix route keeps the multi-piece sequence intact without copying it into one buffer. The bodiless case wraps `head` as a single `const_buffer`.

This works only if the accepted socket is in non-blocking mode. Otherwise `write_some` would block the whole io context on a stalled caller. So the accept path in the server has to set `non_blocking(true)` next to `no_delay`. The test needs to cover the fallback: an answer larger than the socket buffers can hold (the test uses 24 MiB of patterned bytes), a caller that reads the header and then pauses, and then a full read. It should check that the status is 200 and that the body matches byte for byte. That shows a partial direct write followed by the async remainder loses and reorders nothing.